The kaldrit command line has no shared way to read a byte string typed as hex. Commands that send raw request data to a device need one. The accepted forms should be contiguous digit pairs like "01000000", or pairs separated by spaces or colons like "01 00 00 00" or "01:00:00:00". Anything malformed should be rejected, not guessed at.

The header already exposes small parsers such as ParseRequestCode, which return std::optional so the caller can print a Complaint. A hex byte parser belongs next to them with the same contract: nullopt for bad input, so the caller writes the message. I'll declare it taking a std::string_view and returning an optional vector of std::uint8_t, which means including <vector> here. In the implementation file, I'll skip spaces and colons and read each byte with std::from_chars in base 16, limited to two characters. The parse must end exactly two characters later.

The edge cases matter more than the common path. A lone digit ("1") and a split pair ("0 1") must fail. So must a trailing odd digit ("012"), a "0x" prefix, a non-hex digit, a dash separator, and a leading "+". Upper and lower case should both work. An empty string should give an empty vector, not nullopt. The test should cover exactly these cases.